Several placement tests each open the sample puzzle or build a small editor board only to check one more rule about the same pieces. The rule that the puzzle's fixed ball can be neither deleted nor swapped, the rule that a cube cannot be swapped in for a ball standing on a start cube, and the rule that the editor keeps a start cube that has a ball on it all sit in separate tests that duplicate setup. Fold each into the neighbouring scenario that already reaches that board state. Every existing check must still hold.

Right now `TheFixedBallsOfThePuzzleStay` opens the sample puzzle, selects the delete tool, clicks the balloon at Cell(2, 2, 4), and expects `board.ballCount` to stay 1. It then switches to the swap tool, takes an iron ball and clicks the balloon again. It expects the ball to remain a balloon and the hand to still hold the iron ball. `DeletingTakesBackOnlyThePlayersOwnFreePieces` already opens the same puzzle and already probes, with the delete tool, which pieces can be removed: a ground cube, then a start cube. The fixed ball is one more case in that list. So I can append the balloon click and the swap attempt to the end of that test, and delete the separate one. The delete tool should still be active at that point, because the last clicks in that test are deletions. I should confirm that before relying on it.

`ACubeCannotBeSwappedOntoAStartCubeForItsBall` places an iron ball on the start cube itself, picks the swap tool, takes a plain cube and clicks the ball's cell at Cell(1, 2, 1). The test just before it, `SwappingOneBallForAnotherExchangesThemWithTheCursor`, ends with the swap tool active and a plastic ball in that cell. The hand holds the iron ball and both stocks are empty. So the cube check fits on the end of it. First I need the hand empty so that a plain cube can be taken. Clicking the iron ball's stock slot probably puts the held ball back, and that is worth confirming. After that I take the cube, click the cell, and expect the plastic ball to remain while the cube stays in hand. The expected kind changes from iron to plastic only because the ball that is already there differs. A short comment about only balls standing on start cubes keeps the intent readable.

On the editor side, `SwappingBallsInTheEditorGivesTheReplacedKind` and `AStartCubeWithABallOnItStays` build identical boards: a start cube at Cell(1, 1, 1) with a bomb ball above it. The second test then selects delete and clicks the start cube, expecting it to remain. I can continue the first test with the delete tool on that board and drop the duplicate. The resulting test covers two things, so I rename it `ABallSwapGivesTheReplacedKindAndItsStartCubeStays`.

I considered keeping the tests separate and moving the shared setup into fixture helpers. That would still leave three extra tests, each re-establishing a state that a neighbour has just reached. Chaining onto the existing scenarios also exercises each rule after real play history rather than on a fresh board, which is closer to how the cases arise.

There is one risk in chaining. A failing earlier expectation can hide a later one, and leftover state can change what a later click means. In particular, I need the delete tool still selected in the first merge. In the second, the cursor must really be free after the stock-slot click, otherwise `Take` would behave differently. In the editor merge, the swap must not have disturbed the start cube. The final expectation that it is still `kindStartCube` covers that directly.

No production code changes. The tests must still pin down four things. Deleting the puzzle's fixed ball leaves the ball count at 1. Swapping onto that ball keeps the balloon and the held iron ball. A cube offered for a ball on a start cube is refused and stays in hand. Deleting a start cube that carries a ball leaves it in place in the editor.